The file list dialog records "modified" state twice: once after an external viewer exits, and again when the dialog closes. Only the check at close decides whether anything is repacked and saved. I want that single detection at close to be the only record of changes.

Today view_file takes a FileMark of the viewed file before running the external program. If the run fails it shows ERR_FAILED and returns. Otherwise it sets modified_ when the mark differs. finish also sets modified_ when changed_files() finds anything, then repacks and, if that succeeds, calls save_edits. The per-view check is narrower than finish, which scans every extracted file against extracted_marks_. So the close-time scan already catches anything the viewer changed. I can find nothing that reads modified_, but I still need to confirm that across the class before dropping the member from the header.

I will remove the flag entirely rather than keep it in step with the scan, since a second record can only drift. In view_file the early return becomes pointless once nothing follows the run, so a failed run just shows the error. Tests should cover three cases. A viewer edit followed by closing triggers repack and save_edits for that file. A failed run shows the error box only. Closing with no changes skips repack.